A picture button's caption colour can't be set from a program today. The caption is always white on a faceless button, or the style's text colour otherwise, whatever text colour the program asks for. Buttons should honour a text colour property when one is given, so captions read as designed.

Right now PictureButton::Set handles the pictures, the caption and the highlight flag. Any other property, including TextColor, falls through to UnitWidget::Set. paintEvent then picks the pen on its own: white when the face pixmap is null, style::Text() when it isn't. So a colour the program assigns never reaches the caption. I'll add a TextColor case that stores ColorFromValue(rt::AsNumber(value)) in a new QColor member. The header needs that member too. Once a colour has been set, the pen uses it.

A default-constructed QColor is invalid. I can use isValid() as the "never set" marker, so buttons without the property keep today's white-or-style choice untouched. That seems better than seeding the member with style::Text(), which would lose the white fallback on faceless buttons. The Set path already calls update(), so a colour changed at run time repaints. A test should check the default caption colour still appears and an assigned colour shows up in a screenshot.